The short 880 Hz alert tone, which sounds in place of a sample that cannot be played, can only be built inside the live SDL sound output. Rendering sound to a file needs exactly the same tone without opening an audio device.

Today the SdlSoundOutput constructor fills m_alert itself from m_rate. It makes 15% of a second of frames, a sine at 880 Hz scaled by 0.3, with a linear fade in and out over rate/200 frames at each end. SampleBank::Frames already takes the alert as a span and hands it back for NOT_DECODED and unknown samples, so SampleBank is where the tone belongs. I am making it a static SampleBank::Alert(int rate), in the same style as MoveOctaves. Then the live output and any file writer get identical frames from one source. I am not copying the loop into a second place, because the two copies would drift apart.

The constructor then becomes a single assignment. This file needs <cmath> and <numbers>. Whether SdlSoundOutput still needs them should get a look. The arithmetic stays as it is. At very low rates, below 200, edge would be zero and the gain would divide by zero, but real output rates are far above that. A test should pin down that the tone has rate*15/100 frames, that the first frame is zero, that no frame goes above 0.3 in magnitude, and that the output matches what the constructor produced before.